The store benchmark reports the time to write a full day's backlog in one transaction, but only when every row goes in. It says nothing about what a single row the database refuses costs, even though the store has to find and leave out that row while keeping the others. I want the benchmark to also time the same backlog with one refused row near its end, and to report how many rows were refused. That way the price of a refusal is visible next to the usual case.

Right now the benchmark measures heap use, 99 rows as one transaction against 99 separate transactions, and the day's catch-up. It then returns zero only if that catch-up was written. The storage layer is moving to writing rows in parts under a savepoint each. A refused row rolls back its part, and the part's other rows run again. In the usual store that should add little, but a refusal costs extra work that nothing here measures. The new case goes after the existing catch-up and uses the same kDayOfRows, kSensors and time spacing, so the two numbers compare directly.

To get a refusal from real SQLite without touching the schema, I open a separate fresh database, "abgelehnt.mdb", so the first measurement stays as it is. On it I add a BEFORE INSERT trigger on Werte that raises ABORT when MessWert exceeds 100. Exactly one row, at index kDayOfRows − 1000, gets 1000.0, and all others get 21.5. Putting it near the end means most of the backlog is already written when the refusal comes, which is the realistic costly case. I still need to check that the backend's refusesRow really counts a trigger's RAISE(ABORT) as a refusal and not as a failure of the whole. If it does not, the write fails and the benchmark shows that.

The output prints the elapsed time and lastRefused() from the pending rows. The exit code now needs both writes to succeed. A test elsewhere should pin down that this setup leaves exactly one row refused and commits every other row.